The alert settings keys (enabled flag, upper and lower USD thresholds, percent, cooldown minutes) are spelled out as string literals inside PortfolioAlerts. The settings form also writes these keys, so the two sides can drift apart without anyone noticing. The keys should be declared once, alongside the app's other preferences, and both sides should read them from there.

Right now PortfolioAlerts declares enabledKey, upperKey, lowerKey, percentKey and cooldownMinutesKey as literal QStringViews. Its evaluate builds an ad-hoc Preference<bool>{enabledKey, false} on the spot. If the settings form keeps its own copy of the same strings, a typo on either side silently breaks alerts. I'll declare them in the shared preferences namespace instead: alertsEnabled as a Preference<bool> defaulting to false, and alertCooldownMinutes as a Preference<std::optional<double>> defaulting to nullopt, since the cooldown is absent until the user changes it. The three threshold texts are a little awkward. A Preference<QString> can't be constexpr, so I expose each raw key as a constexpr QStringView and build a non-constexpr const Preference on top of it. That way PortfolioAlerts can keep its constexpr aliases by pointing them at those keys.

I'm keeping the class's static key names rather than deleting them, so existing readers in the alerts code still compile. evaluate should use preferences::alertsEnabled directly. The alerts keep their own reading rules: a non-numeric threshold text turns that condition off, and an absent cooldown means defaultCooldownMinutes, which is 30. The settings form probably needs to switch to the shared preferences too; I'll check that. A test should confirm the key strings are unchanged, so stored user settings still load, and that a missing enabled flag still means alerts are off.